Opening a large work blocks until every chapter's text has been read, so a big novel takes a long time to open. The tree and the chapter being opened should appear at once, with the remaining text coming in afterwards. While that text is loading, the editor header should show how far along it is. Exporting the work must not start until every chapter is present.

App::openWork now loads a skeleton and, for works above the lazy threshold, keeps a set of chapters whose text is still only in the database. It emits textProgress(loaded, total) and exposes wholeTextReady() and whenWholeText(context, callback). The editor view has to react to this in two places. First, the header gets a small label that shows the loading count and hides itself once loaded reaches total. I'll connect it to App::textProgress with the label as the receiver, so the connection goes away with the label. It should start hidden, so small works never show it. It is styled with the same rule as #saveStatus so it reads as status text next to it. Second, openExport reads every chapter. If it ran early it would write blank chapters into the export.

For the export I want deferral, not refusal. When the text isn't whole, openExport registers itself through whenWholeText with `this` as the context and returns. Once the text arrives it re-enters and proceeds. If the view is gone or another work opens first, the pending call is dropped, which is what whenWholeText says it does. Merges and the backup panel get the same treatment elsewhere. A test should check two things. Export on a lazily loaded work opens only after the last chapter lands. The label is visible for an intermediate count and hidden when loaded equals total.